The order list shows order dates more leniently than the rest of the program now reads them. A date another program left in a different shape, such as a date without a time or an ISO "T" form, is shown as if it were fine. An impossible or non-text value comes out blank or wrong. Such rows should stay in the list where they already sort, but their date should read "damaged", so the user can see that the stored order date is unusable. The other date columns of the list should be shown as they are today.

Today the order line builds its date from shortDates_, a RepeatedTexts cache whose conversion is FormatShortDate(storedDateTimeOf(stored)). That conversion goes through dateTimeFromStored, which falls back to Qt's parser and to a date-only "yyyy-MM-dd" reading. So text that is not the program's own "YYYY-MM-DD HH:MM:SS" form still shows as a date, and unparseable text becomes an invalid QDateTime whose formatted text is probably empty. The engine, meanwhile, orders and filters these rows by comparing the dates' text. A leniently read date can therefore look plausible while sitting in an odd place in the list.

I want the order date read strictly, with dateTimeOfStoredForm, which accepts only the exact stored form with a real date and time. Anything else shows as "damaged". The other reports refuse a damaged order date through refuseDamagedOrderDate. A list, though, should keep the row and name the problem, and the row stays wherever the engine's text comparison placed it. I can't change shortDates_ itself, because other columns share it and should keep today's reading. So I add a separate orderDates_ cache with its own conversion, orderDateText, and declare it among the members in constructor order. A value that is not text at all, such as a NULL or a number, has no UTF-8 bytes worth caching. I check q.isText(OrderDate) first and give "damaged" directly in that case.

A test should pin several cases. A proper stored date shows its short date. "2024-03-05", "2024-03-05T09:15:00", "2024-3-05 00:00:00", "2024-02-30 00:00:00" and a NULL or integer OrderDate each show "damaged". The damaged rows keep the engine's ordering, and the other date columns are unchanged.